Right now the window does not put keyboard input where typing belongs. At start-up the focus sits on the first button in the tab order, so typing "1+2" and pressing Return does nothing until the user clicks into the formula box. Switching between formula mode and scientific mode also leaves the focus wherever it was, often on a button or the history table. The calculator should accept typing straight away. At start-up, keys should go into the formula box. After any mode switch, keys should go into that mode's own input: the formula box in formula mode, the display in scientific mode.

The present tests pin the old behaviour. FirstTabStopHoldsTheFocus expects QApplication::focusWidget() to be PushButton1[0] after start-up. SwitchesLeaveTheFocusWhereItWas puts the focus on MSBtn, runs kx_Click and then gs_Click, and expects MSBtn to still hold it. Nothing moves the focus on its own, so it lands on the first tab stop and then stays put. For a keyboard user this means the first keystrokes are lost or press the wrong control.

I will give the focus to the input explicitly. At the end of start-up, GsEdit gets it. kx_Click hands it to KxEdit and gs_Click hands it to GsEdit, whatever widget held it before. Reordering the tab chain so the formula box comes first looks like a cheaper fix, but it only covers start-up. It also does not help scientific mode, where the formula box is hidden and the display is where digits go. The likely effect on the history is that a double-click recall should leave the focus in GsEdit too, so typing edits the recalled formula. That part still needs a look where the recall is handled.

The tests should prove that typed keys reach the right place, not just check focusWidget. At start-up, typing "1+2" and Return into the focused widget must give "3" in KxEdit and a second row in JsTable. For the switches I will loop over the existing switchCases so each starting state is covered, including switching to the mode already active. Between the earlier steps the focus goes to MSBtn, and just before the switch it goes to JsTable, so a leftover focus cannot hide a failure. After the switch, typing "7" must make KxEdit's value "7" in scientific mode. In formula mode, GsEdit's text must end in "7", which means the cursor has to sit at the end of the formula when the focus arrives.